Several classes each run a worker object on a dedicated thread: the Modbus link, alert delivery, run control and the sample recorder. Each one hand-writes the same setup. It creates a raw thread, moves the worker onto it, wires up deletion, queues calls through lambdas that capture raw worker pointers, and handles shutdown its own slightly different way, including what happens when the thread never started. This has already drifted between the copies and is easy to get wrong. I want one consistent, owned way to run a worker on its own thread, post calls to it, and end it with a bounded wait.

Today `Link` allocates a bare `QThread`, names it "link", builds a `LinkWorker` from the bus, and moves the worker onto the thread. It connects `finished` to `deleteLater` and keeps the worker in `worker_`, which behaves like a guarded pointer since the code calls `.data()` on it. Every call into the worker except the first `start` is a `QMetaObject::invokeMethod` with a queued lambda that captures `worker_.data()` plus copied arguments. `open`, `close` and `request` all check `!worker_` alongside `shutDown_`. `shutdown` hands the thread, the worker and a stop lambda to `base::endWorkerThread`, then nulls `thread_`.

The same shape appears in `Delivery`, `RunControl` and `Recorder`, and each one differs at the edges. `Delivery` and `RunControl` delete the worker and thread by hand when the thread was never started. `Recorder` does not use the shared helper at all: it queues its own close-then-quit lambda and deletes only if `wait` succeeds. `RunControl` still uses string-based `invokeMethod` with `Q_ARG`. Each class also builds a connection name from `reinterpret_cast` of `this`. That is a lot of duplicated lifetime logic in classes whose real job lies elsewhere.

I am going to make the thread and its worker a single member object. It is constructed with a thread name and the worker's constructor arguments, so `thread_` in `Link` takes the name and the moved bus in the initializer list. It exposes `worker()` for signal connections, `start()`, `post(...)` for queued calls, and `end(waitMs, stopFn)`. `post` accepts either a member function pointer with arguments or a callable taking the worker by reference. That removes the pointer capture from every call site and gives type-checked arguments instead of `Q_ARG` strings. I prefer this over only extending `endWorkerThread`. That helper covers shutdown only, and the copies differ just as much in construction and in the never-started case.

In `Link`, `open` and `close` post straight to `openPort`/`closePort` with the settings fields. `request` still snapshots port and address before posting, because a later settings change must not apply to a request already made. I drop the `!worker_` checks because the worker now lives as long as the owning object. Once ended, `shutDown_` already keeps new posts out, and `request` still refuses with `refuse`. `shutdown` becomes one `end` call with `stop`, queued behind whatever was posted earlier, so a write the operator just started still goes out. I no longer null `thread_`. If `shutdown` can run twice, for example from the destructor, `end` has to be idempotent, and I need to check that.

The other classes move to the same object. `Recorder`'s wait turns into an `int` to match `end`. Connection names come from a shared unique-name helper instead of pointer formatting. `end` must cover the case where the thread never started (for `RunControl` if `start` never ran, for `Delivery` if `start` was never called) by destroying the worker directly without waiting. When the wait times out, it must leave the running thread and worker alone instead of deleting them, since deleting a running `QThread` aborts.

Tests should pin down several behaviors. Posts made before `end` run before the stop callback. Destroying an owner whose thread never started neither hangs nor leaks. A worker stuck past the wait leaves the owner free to return without a crash. Calling `end` twice is harmless. Worker signals still arrive queued on the owner's thread. Two instances of the same class get different database connection names.